The ride harness that sets up a bike world, resets the race and steps the simulation lives under the test support directory. The race benchmark has to pull it in by including the test's .cpp file directly. It should become a proper shared module that tests and benchmarks both use as ordinary code, not test-only scaffolding.

Today this test helper file includes support/ride_harness.h and calls ride_harness_race_reset(0) when it sets up its world. It calls ride_harness_step in its run loop. The robot launch test, the bike input test and the view pose test use the same helper. The race benchmark goes further and textually includes ../tests/support/ride_harness.cpp, because the harness is not built as its own unit. The cause is the location and naming: this world-driving code behaves like a scene, not a test fixture.

I'm moving the harness into the scenes area as scenes/scenes_ride and renaming every entry point to the scenes_ride_ prefix. That covers race_reset, step, flat, bike, sample, tic, finite, default_track and end. The bodies stay the same. A wrapper that keeps the old names would leave the test-only path alive, so I won't add one. Every caller has to switch in the same change: this file, the other tests and the benchmark. The benchmark now includes the header, and it also needs cmath, vector and string, which it used to get through the .cpp. The build probably needs the new source linked into the tests and the benchmark, and that still needs a look. The existing tests should pass unchanged, and the world hash in particular should stay identical.